When I switch the speed unit between km/h and mph while the video is paused, the speed readout keeps showing the old number. It only updates once playback advances. The digits should change to the newly chosen unit straight away, paused or not.

Right now SetSpeedUnit updates the menu checks, calls SetSpeedUnitPicture, and saves the setting. The speed digits themselves only get rewritten when the play tick calls ShowDataAtTime. While the video is paused no tick arrives, so the digits keep the old unit's value and sit next to the new unit label.

I could call ShowDataAtTime directly, but that redraws everything for the position, and only the digits depend on the unit. The gauge stays on the km/h scale. So I'll add a small ShowSpeedInUnit that does just this. It finds the GPS record at the current position with GpsRecordAt and, if that record is valid, sets m_speedDigits from SpeedFor(r.speed, m_nSpeedUnit == 1). It must return early when no video is open, when there is no text data, when the duration is zero, or when no record is found. SetSpeedUnit then calls it after the picture update. A test should pause at a known record, toggle the unit, and check the value read through SpeedDigits().